The PIN cache's named semaphore is shared by builds for every ABI on the machine: the 32-bit x86 plug-in and, say, an x86_64 build open the same name. A sem_t may be laid out differently per ABI, so one build can misread another's count, wrongly take it over or post it, and leave the two builds out of step. Each ABI's build should have a semaphore of its own. The 32-bit x86 build should keep the name older releases use, and no build should touch another ABI's semaphore. The shared-semaphore tests should follow this and check it.

Today the tests in this file spell the semaphore's name as "/" + m_semaphore wherever they unlink or open it directly. That matches a library that opens exactly that name for every build. The library is now gaining an ABI suffix in NamedMutex (abiSuffix: empty on __i386__, "-x86_64" on LP64 x86_64, "-x32" for ILP32, and so on). So a test that unlinks or prepares "/" + m_semaphore on an x86_64 run would be working on the 32-bit x86 build's semaphore, not on this build's. I route those spots through the fixture's semaphoreName(), which should give this build's full name with its suffix. I still need to check that semaphoreValue(m_semaphore) in the fixture resolves the same way, because several assertions depend on it.

The surplus test currently builds the semaphore by hand with mode 0644, "as older releases make it", and posts the surplus one by one. Per the comment changes elsewhere, this release makes the semaphore as the user's own. The library probably checks the owner and mode before using it, so a 0644 semaphore might no longer be taken up at all and the test would prove nothing. I replace the hand-built setup with the fixture's makeSemaphore(0600, 1 + surplus), keeping the precondition check that the value starts at 1 + surplus. The comment now says the semaphore is this user's own, as this release made it. The expectation stays the same: the next operation takes the surplus back, leaving 1.

The main addition is a test that each ABI has a semaphore of its own. It has two rows: the unsuffixed name (the 32-bit x86 one, shared with older releases) and the "-x86_64" name. Which row is "this build's" depends on the compiler macros, and I mirror NamedMutex's conditions exactly. On __i386__ the first row is ours. On __x86_64__ without __ILP32__ the second is ours. On anything else neither row is, and both must be left alone. The !__ILP32__ guard matters, because x32 defines __x86_64__ yet has its own "-x32" name.

For each row I unlink both that name and this build's name, then create the row's semaphore with O_EXCL, mode 0600 and value 0. That is the state a process killed inside leaves, and also what a count of 1 written by another ABI's layout might look like. A PinCache then saves and loads, which must succeed in every row. If the row is ours, the cache takes it over after kTakeOverAfterMs and afterwards it reads 1. If the row is another ABI's, its value must stay 0, and this build's own semaphore, freshly created because I unlinked it, must read 1. I read the row's value through the handle I opened before closing it.

Cleanup matters because semaphores outlive the test. After a row that isn't ours I unlink its name, so a leftover taken semaphore doesn't block a real build of that ABI. This build's own semaphore is presumably handled by the fixture's teardown, which I should confirm. The first test, the holder in another folder, only needs its unlink switched to the new name.

What the new test pins down is that the library never takes over or posts another ABI's semaphore, and that its own still recovers from a dead holder. A regression that dropped or changed the suffix on x86_64 would flip the row expectations and fail at once.